When `--send` cannot make its working copy because the disk holding the working-copy folder is full, the user only gets the generic "database unusable" message. That gives no hint that freeing space would fix it. The error should name the folder and the real reason, for example "No space left on device". A test should pin this down next to the existing unusable-state cases.

The send flow now tells a failed working-copy write apart from an unopenable database. It probes the working-copy folder and checks the free space there. When it finds a reason, the send command prints that message instead of the generic one. The project writer now catches short writes, which a full disk produces without setting an error, and reports them as ENOSPC. What remains is to test it. The data table already has rows keyed by "kind:what". Today the setup treats every "state" row as "replace the working-copy folder with a plain file", and the cleanup always removes that file and recreates the folder. A new "state:full" row would hit both branches, so I narrow the file setup to `what == "file"`. For "full" the cleanup unmounts instead of removing.

To fill the folder for real, I mount a 64k tmpfs over it. The project's working copy probably does not fit in that, though I should confirm the test project is large enough. Mounting needs privileges that many machines lack, so when `mount` fails the row skips rather than fails. The unmount is compared against 0, so a mount left behind shows up loudly. The test then checks the Unusable exit code and that stderr contains "(No space left on device)", which pins the strerror text inside the formatted message.